The surface waves are driven by the raw tick count. After the machine has been up a long time, that many seconds held in a float loses precision, so the waves judder. The counter's wrap after 49.7 days can also jump the clock. The waves should stay smooth however long the machine or the saver has run, with no visible seam.

Right now RenderFrame passes nowMs * 0.001 straight into a float as the wave clock. Once the tick count grows large, a float cannot resolve frame-to-frame steps, and the counter's wrap jumps the phase. The code already keeps startTime, so I can use the unsigned difference nowMs − startTime, which survives the wrap. Then I reduce it modulo a period after which every wave repeats, which keeps the seconds small. The c13 speeds are 0.6, 0.7, 1.2 and 1.4 turns a second, so 10 s gives whole turns for all of them. I'll declare that period next to the register constants so the scene and the tests share it. The result goes through Single so the rounding matches on the 32-bit build.

The risk is that someone later changes a speed and the modulo shows a seam. So the test should fill the frame constants and check, for each of the four c13 entries, that speed × period is close to an integer and greater than 0.5. That last condition rules out a zero speed passing trivially. The rendering and reference tests that derived seconds from the stopped clock now need the run time modulo the period, with startTime set from that run time.